Surface files whose header-size field has a flipped bit are now read past the header, starting right after its 16 bytes. The test helper that checks a file's blocks still assumes they begin where that field points, so it rejects such files. It should accept them.

`readSurfaceBytes` opens the file and checks that the whole blocks and damaged stretches follow one another without gaps from the header to the end. It takes the first offset from bytes 10 and 11 of the raw data, read little-endian as the header size. `File::open` now has a new rule. When the stated size is not `kHeaderSize`, no whole block starts at that size, and one does start at `kHeaderSize`, it sets `headerDamaged_` and walks from 16. For such a file the helper would expect the first block at a bogus offset, and `ok` would turn false.

So I start the chain at `pv::kHeaderSize` whenever `file.headerDamaged()` is true, and otherwise keep reading the size from the header bytes. A file with a damaged magic probably has the size field set to 16 already, so nothing changes for it, but I still need to check that `File::open` also begins there in that case. A legitimately longer header, with size 24 and a block starting there, is not marked damaged, so it still uses the stated size. The bit-flip loop, which now covers the first 12 bytes, should exercise both paths through this helper.